The tray icon's tooltip garbles any tip that is not plain ASCII. If the host name is typed in Cyrillic, Greek, CJK or another script, or a status carries an ellipsis, the tooltip shows mojibake, because the bytes are read as single-byte text. When a long tip is cut to fit its fixed-size record, the cut can also fall in the middle of a multi-byte character and leave a broken character at the end. Tips should show correctly in any script. Tips that are not valid UTF-8 should keep showing as they do today.

Today the tray code turns the tip into a QString with QString::fromLatin1 in two places. One is ShowMessage, which puts up the icon with tip_ when it is not yet visible. The other is the NIM_ADD/NIM_MODIFY path in ShellNotifyIcon, which reads data_.szTip. FillTip copies at most sizeof szTip minus one bytes of tip_ into the record and zero-fills the rest. The comment there still speaks of characters, but the limit is really in bytes. Since the strings are std::string, text from the rest of the program is probably UTF-8 in many cases. Latin-1 decoding turns each byte of a multi-byte sequence into its own character, which is where the mojibake comes from.

I can't simply switch to fromUtf8 everywhere, because some tips may still be real single-byte text, and fromUtf8 would turn their high bytes into replacement characters. So I decide per tip. If the bytes decode as valid UTF-8, they are UTF-8. Otherwise I fall back to Latin-1 exactly as before. I check validity with a stateless QStringDecoder: I run the decode and then ask hasError(). Both conversion sites go through one helper that takes a NUL-terminated char pointer, so tip_.c_str() and szTip are handled the same way. This makes ShowMessage stop at an embedded NUL, where it used to take tip_'s full size, but a tooltip with an embedded NUL makes little sense anyway.

The truncation needs care. If the tip is longer than the record and the whole tip is valid UTF-8, I step the cut back while the byte at the cut position is a continuation byte (top two bits 10). That drops a partly copied character entirely, so the record ends on a character boundary and still decodes as UTF-8. I test the whole tip_, not just the prefix, because a prefix cut mid-character would itself fail the check and the tooltip would fall back to Latin-1. When the tip fits, or is not UTF-8, the cut stays where it is. The loop stops at zero, so even a degenerate string can't underflow. The comment should say bytes and mention that a split character is dropped whole.

Tests should cover these cases. An ASCII tip is unchanged. A UTF-8 host name with the ellipsis shows correctly. A Latin-1 byte string such as 0xE9 alone still shows as é. A long UTF-8 tip whose cut lands inside a multi-byte character yields a record that is shorter by the partial bytes and decodes cleanly. A tip of exactly the record's capacity is left as it is.